A worker thread that calls Synchronize in a tight loop runs slowly. Each call hands its method to the GUI thread and then blocks until the call has run. Every hop in each direction is a full sleep and wake: the worker sleeps on its signal, and the GUI thread goes back to its message loop and has to be woken again for the next call. When the worker and the GUI thread sit on different processors, that cost outweighs the work itself. Back-to-back synchronized calls should pass between the two threads without a wake-up each time, and nothing should get slower when they share a processor.

Today TThread::Synchronize fills a SyncRequest on the stack and calls Enqueue, which pushes the request onto `order` under the mutex and wakes the GUI queue when the queue was empty. The worker then blocks in `request.done.Wait()`. On the GUI side, CheckSynchronize pops requests until `order` is empty and sets `done` for each waiting one. After the last one it returns to the message loop. A worker that synchronizes again right away finds the queue empty, so it has to wake the GUI thread, and it then sleeps on its own signal. That is two sleep/wake pairs per call.

The cheap fix is to poll briefly on both sides, and only when polling can pay off. The waiting caller can poll `done` for a while before it sleeps. That needs a non-blocking consume on WakeSignal, a TryWait that swaps kSet for kClear. After answering a caller, the GUI thread can poll for the next request before it leaves CheckSynchronize. Spinning is useless, and actively harmful, when both threads share a processor, because the spinner would be occupying the processor the other thread needs. So each request records `callerProcessor`, and the queue records the `serverProcessor` the GUI thread last served on. Each side spins only when OnDifferentProcessors says the two differ. I probably want the existing helpers in HandoffSpin.h for this: CurrentProcessor, SpinBriefly and TSpinHistory. A history on each side (thread_local for callers, one in SyncQueue for the GUI thread) stops spinning when it keeps failing, so a worker that synchronizes only now and then costs nothing.

The GUI thread must not take the mutex in a polling loop, so I add an atomic `pending` that mirrors `order.size()`. It is written under the lock at every place `order` changes: Enqueue, the pop in CheckSynchronize, and the erase in ~TThread. Relaxed loads are enough, because a positive read only sends the loop back to take the lock and look properly. I considered checking `order.empty()` without the lock, but that would be a data race on a deque.

In CheckSynchronize the loop condition changes. Once the queue is dry, `more` is false. If a waiting caller was just answered, the loop makes one poll through NextCallComesSoon, and std::exchange clears `answered` so it can't spin twice without serving something in between. Fire-and-forget (Queue) requests leave `answered` untouched, since no caller is waiting to hand over a follow-up. NextCallComesSoon also records the server's processor on each pass, so callers see a fresh value. Processor numbers are only a hint. A thread can migrate right after reading one, and the worst case is a short wasted spin followed by the usual Wait.

One subtlety: the GUI thread sets `done` and then reads `r->callerProcessor` no more. I take the field before Set, because the caller owns `r` from that point on and its stack frame may already be gone. On the caller side, a successful TryWait has consumed the signal, so returning without Wait is correct. A failed spin falls through to Wait, which still sees a Set that lands in between, because TryWait only clears a real kSet.

For tests, TryWait has to return false when nothing was set, true exactly once after Set, and leave nothing behind for a later `Wait(0)`. Beyond that, an existing ping-pong or Synchronize-in-a-loop test should still deliver every call in order with no lost wakes. A Synchronize that throws must still rethrow in the caller after the spin path.